A price file's day index within a slot is not checked against the 640-day block size. Writing or reading day 640 of slot 0 quietly hits day 0 of slot 1 and corrupts or returns a neighbour's data. Any day index at or past the block size should be refused on both write and read.

The test already expects readRecord(1, 640, rec) to fail, but that case is the last slot, where the offset runs past the end of the file. In a lower slot, the offset is probably worked out as slot times block size plus day, with no check that day stays below 640. Day 640 of slot 0 then lands on the first record of slot 1, so a write clobbers another instrument's history and a read returns wrong data with no error. Guarding against file length alone cannot catch this. The check has to be per slot, so writeDay and readRecord both need to reject any day at or above the block size, alongside the existing negative-index checks.

The test should pin down both directions in a low slot. A write of day 640 to slot 0 must return false while the file is open for writing. After reopening, reading slot 0 day 640 must fail, while slot 1 day 0 and day 639 still read back as before. The slot 1 day 0 read also shows the refused write touched nothing.